The update thread is never actually started: the startup call is a stub that does nothing and always reports success, so update requests are only recorded and never acted on. Startup should launch a real update thread, and if the thread cannot be spawned, startup should fail.

Right now `start_update_thread` in this file just returns true, and its header comment admits nothing is started and requests only stay recorded in UPDATE_WAKE. `setup_app` casts the result away. I want a real thread owned by the app layer, with startup checking its result and calling `fail_startup` on failure. So the stub and its test that expects true have to go from here, and the header comment has to stop claiming this module starts the thread.

The real thread will probably need to issue check requests from its own loop. Its passes record their start on the monotonic clock, so I'm adding an overload of `request_update_check` that takes a `MonoTime now`. The old single-argument form forwards to it with `steady_clock::now()`. That keeps existing callers unchanged and lets tests drive the throttle deterministically with a fixed time. The throttle logic is untouched: forced requests skip the check, and unforced ones consult LAST_UPDATE_CHECK under its lock. A test should pin down that an unforced request with a given `now` inside the throttle window is dropped, and one past it wakes the waiter.